When an HTTP request goes through a proxy tunnel, or when the server first sends an interim 1xx answer such as "100 Continue", the status, reason, length and redirect target we report for the request can come from the wrong response. A proxy's answer to CONNECT, or an interim answer, can leave its status or headers on the request. The request's status, headers and length should be the server's final answer only, whatever came before it. A request that ends without that final answer should not look as if it got one. Callers decide on success, redirects and body handling from these values.

Today the curl header callback writes straight into the request's fields. Each status line sets m_status and m_reason and resets m_contentLength and m_location, and a later content-length or location header overwrites them. headersEnded only checks for a status from 100 to 199 and returns early, but by then those values already sit in the request's fields. If a header block ends without a final answer, or the CONNECT answer's block is the last one seen before the request fails, whatever that block set is what the request reports. The "answer" exists before it is confirmed to be the server's.

I want to separate "headers arriving" from "the answer". I'll add a small Answer struct holding status, reason, optional content length and location, and keep one being filled in as m_arriving. A status line resets it. Header lines fill it. Only in headersEnded, by exchanging it out, do I decide. Anything below 200 is dropped entirely, and otherwise its fields move into m_status, m_reason and m_contentLength. The location never needs to be a request field, because only headersEnded resolves it against m_url. Adjusting the old fields in place would keep the same leak. Stashing the whole answer and committing it at end of block makes "interim is never the request's" true by construction. Resetting m_arriving at the start of each hop replaces the old m_location clear. The existing per-hop resets of m_status, m_reason and m_contentLength stay, so a hop that never completes a block reports status 0.

Edge cases: a status line that fails to parse gives status 0, which is below 200 and is now discarded. The old code only treated 100–199 as interim, so this is a slight broadening. That is fine, because a zero status was never a real answer. Several 1xx blocks in a row each reset and discard. The condition is now status < 200 rather than the 100..199 range. Separately, the proxy setup should ask curl to suppress CONNECT headers and should not send empty proxy credentials. That belongs in the proxy code, not here, but it complements this change.

Tests should cover going through a tunnelling proxy whose CONNECT answer announces Content-Length 0, and check that the final status and length are the server's. They should also cover an interim answer before the real one, and a request that fails before the server answers, which must not report the proxy's status.